When we emit YAML, some plain scalars still come out unquoted even though a YAML 1.1 reader would take them as integers, or fail on them. One case is a base-60 integer too large for 64 bits (twelve or more parts). Another is a digitless form such as "0b_" or "+0x__", which a 1.1 reader tags as an int and then cannot convert. Our own reader reads all of these as strings, so the writer thinks plain output is fine. The result is that a string we write does not read back as a string in other tools. Such texts should be quoted.

Today `plain_needs_quotes` decides on number-likeness by asking our resolvers for a value. In YAML 1.1 mode it quotes when `resolves_as_number_11` or `looks_like_timestamp` says so. In YAML 1.2 mode it quotes what `resolve_scalar_yaml11` reads as a number, but returns false first for any text holding ':'. Both paths depend on our reader producing a number. Our reader gives a string for a base-60 int of twelve or more parts, because the value passes 64 bits, and for digitless forms like "0b_". A YAML 1.1 reader works differently. It tags by pattern first and converts afterwards. So it reads the big base-60 text as an int of any size, and it errors on "0b_". Either way the plain string does not round-trip.

I could widen the reader so that it holds these values, but that would change what we parse just to fix what we write. The question here is what other readers will do, not what our value is. So I will write a small matcher for the YAML 1.1 int regex itself, `matches_int_pattern_11`, and OR it into both branches. The matcher handles four forms, each with an optional sign. Binary is "0b" followed by at least one of [01_]. Hex is "0x" followed by at least one hex digit or underscore, and only lowercase b and x are accepted, as the pattern says. Octal is "0" followed by any run of [0-7_], which means bare "0" and "-0_" match. Decimal is [1-9][0-9_]*, optionally followed by base-60 parts. Each part is ':' and then one digit, or two digits when the first is at most 5. Taking two digits greedily whenever allowed is correct, because no third digit can follow. So "1:60" fails, and "1:5" and "1:59:59" pass. A lone sign is rejected.

In 1.2 mode the new check comes after the existing ':' early return. So base-60 texts still stay plain there, as the header says. Digitless forms like "0b_" do get quoted in 1.2 mode. The header comment needs a sentence explaining that int-likeness follows the 1.1 pattern and not our reader's value.

Tests should pin down several cases. In 1.1 mode, a base-60 text of twelve or more parts must be quoted. "0b_", "+0x__" and "-0_" must be quoted in both modes. In 1.2 mode, a long base-60 text must stay plain. The matcher itself must reject "0b", "0x", "0B1", "1:60" and "+". Whether those texts end up quoted through some other check is a separate matter, and I should look at it before asserting any output for them.